The engine tests only ever run against an SQLite file in a temporary folder. The engine also has to work on PostgreSQL, but nothing exercises its forms, audit trail and parameter handling there, so dialect problems would go unnoticed. I want the same engine tests to be runnable against the test PostgreSQL server (named by the existing UORDANE_TEST_PG_* variables), chosen with UORDANE_TEST_BACKEND=Postgres. Each test should get a database of its own that is dropped afterwards. A Postgres run with no server configured must fail rather than pass silently, and CTest should run the suite once per backend.

Today the engine fixture's SetUp puts the user and permissions into VBGlob and opens a connection on `DatabaseLocation::sqliteFile(folder.file("KQ_DATA.MDB"))`. `openConnection` hard-codes that same file, both for the main database and for the "other workstation" connections. The helpers that read rows back, such as `categoryDescription`, `countRows` and `auditLines`, send raw SQL with bare mixed-case names like `CatDesc` and `AUDITORI`. SQLite accepts these as written; PostgreSQL folds unquoted names, so they would not match the real tables there.

The data-layer fixture already knows how to reach the server. It has `testServerLocation`, `testServerMissing`, a private `createServerDatabase` that makes a uniquely named database, and a TearDown that drops it. Rather than copy that into the engine fixture, I am moving it into a shared header as a server-database helper with create, location and drop. Both fixtures will use it, and `backendName` can lean on a shared name function. The data fixture keeps its parameterised form and its skip when no server is named.

For the engine tests I am not parameterising. They are plain `TEST_F` tests spread over many files, and turning each one into a value-parameterised test would touch all of them. Instead SetUp reads the backend from the environment, and CTest runs the binary once per backend. An unrecognised backend value is reported and fails the assertion. The Postgres run deliberately asserts on `testServerMissing()` instead of skipping, because a run that skips everything would look green without ever touching a server. `location()` now picks between the server database and the SQLite file, and `openConnection` uses it. A `sql()` helper runs test-written statements through `translateJetSql` for the active backend; I still need to confirm that it handles every statement the tests use. The other test files wrap their raw queries in `sql()` too.

Lifetime is the subtle part. The server database can only be dropped once every connection to it is closed. I declare the server member before `folder` and `database`, so members are destroyed in reverse order and the connections close first. I am assuming the helper drops its database on destruction, since this fixture's TearDown only clears VBGlob; that needs checking in the helper. If SetUp fails early, `database` stays null. The insert and execute helpers now assert on that instead of dereferencing null, so the report points at the failed set-up rather than a crash.

The two-process audit test currently passes a file path to its child through the environment. It has to pass the whole location as text, through `locationText` and `locationFromText`, so the child opens the same server database. Its open failure should also print the error text.

The tests should show that every engine test passes on both backends with no SQLite-only assumptions left in the readers. They should also show that a Postgres run without UORDANE_TEST_PG_HOST fails with the explanatory message. The two-process test must keep every entry whole on the server. Finally, no per-test databases should be left behind after a run.